The two-tailed root searches report their diagnostics and count "search ran out" faults through process-wide state, and they read their tolerances from a global control block. This means one run's messages and fault counts can mix with another's. Tests have to redirect a shared output stream and save and restore the global settings around every case. I want each run to carry its own settings, its own diagnostic records and its own fault tally from the entry point down to the bisection fallback. That way a run's results can be inspected in isolation and runs cannot interfere with each other.

Today the only-bisection search works on hidden globals. When the downward or upward walk fails to bracket the root within maxit steps, it calls limitfaults::search_ran_out(). The local give_up helper, which picks the bracket end with the smaller residual, writes its explanation with rec::say. The final failure path also uses rec::say for "Method (Only Bisection) failed...". The TwoTailedResidual is built from the numeric parameters alone, so it probably takes its tolerances and Bessel limit from the global control block. Nothing in the signature shows which sink or fault counter a call touches.

The root cause is that records, faults and settings are ambient. The test helpers make this visible. They capture output by swapping a global sink pointer, and they save and restore controlparms with a scope object. One option the code itself suggests is to keep the globals and extend that swapping approach, perhaps making the state thread-local. That still leaves the state implicit and easy to leak across nested calls. I would rather pass a context object by reference down the call chain. It holds the control block, the records stream and the fault tally, so every dependency is explicit.

In this file, TwoTailedOnlyBisection takes the context as a new final parameter and hands it to the TwoTailedResidual constructor. give_up sits in the anonymous namespace, so it also needs the context as a parameter, and it writes through rec::list(ctx.records(), ...). All three early exits must forward it: the downward walk running out of steps, the upward walk being unable to move, and the upward walk running out of steps. Fault counting moves to ctx.faults.search_ran_out(). The conditions stay exactly as they are: the walks fault only when steps >= maxit, the "cannot move" exit records without faulting, and the end of the search faults only when i > maxit.

Several other places must follow. The declaration in TwoTailedSearch.h changes, along with the residual class's constructor. TwoTailedSecantBisection forwards to this function in three places and has its own record calls to convert. The secant-adaptive search and the Twotail entry now take a context too. The test helpers get replaced by a test-owned context whose records go to a string, plus a plain stdout capture for what the entries print.

A test should build a test context with given tolerances and drive the bisection with maxit small enough that a walk stops. It should then check that the give_up message appears in that context's records and that its fault tally reflects exactly one ran-out. A second context used in the same process should stay empty. A "cannot move" case should record its message but leave the fault tally untouched.